Two kinds of setting value can be stored in a form that later does harm. A colour setting such as qz_sv_HttpColMsg takes any text, though it is placed into the web pages as a colour. A text setting such as qz_sv_HttpMaps keeps a carriage return or line feed, so the saved configuration line splits and the second half runs as a command at the next load. A colour should be six hexadecimal digits (extra digits cut, anything else refused with the old value kept), and a text value should end at its first line end.

Colour settings are probably stored the same way as ordinary text settings today. The existing text test, TextValuesQuotedUnquotedEmptyAndCut, accepts quoted, unquoted and empty values and cuts long ones, so nothing stops "x><xmp" or "12345" from becoming a colour. Text values, for their part, seem to run to the end of the argument string with no regard for line ends. Since the configuration is written back one setting per line, an embedded "\n" or "\r" makes a second line that the loader reads as its own command. Both fixes belong in the setting code. In this test file I want cases that pin down the intended behaviour.

For colours I follow the text rule where it fits. Six hex digits in either case are kept exactly as typed, so "00ff7F" is shown unchanged. A longer run is cut to six, so a quoted "123456789" becomes 123456, matching how other text values are cut. Anything shorter, anything with a non-hex character, and the empty string are refused with the message "qz_sv_HttpColMsg: "<value>" is not six hexadecimal digits; value kept". I prefer refusing to stripping bad characters, because a stripped value would be a colour nobody asked for. A final bare query has to show that 123456 stayed in place through all the refused attempts.

The line-end cases cannot go through the fixture's run helper. I expect it splits input into lines or treats each call as one command line, so an embedded line end would never reach the setting as part of its value. I call sv_cmd directly with QZ_SRC_CONSOLE on a fresh LocalState for each case, which means including commands/dispatch.h. The test is a plain TEST rather than a fixture test for that reason.

The cases cover a bare "\n" followed by a further setting command, a lone "\r" inside a quoted value, "\r\n" after a value that itself contains a space ("a b" must survive whole), and a quoted value that begins with a line end, which leaves an empty value. For each case I check the echoed "qz_sv_HttpMaps = …" line. I also check directly that set.httpMaps holds no "\r" or "\n", since the echo alone might be cleaned while the stored string is not.

Other parts of the same work, such as the ban, screenshot, player-figure and web map-file tests, live in other files. For this file, the two new tests are the whole of what is needed.